The state-load benchmark and the state-block test each keep their own copy of the oversized preset shapes, the framing of a state block, and the search for the largest size the state reader still accepts. The copies have already drifted: each side has shapes the other lacks. Every benchmark program also repeats the same start-up code. I want one shared definition of the shapes and the search, so the benchmark measures the same states the test checks. I also want one shared start-up for the benchmark programs, so their setup cannot quietly differ.

Today this benchmark builds its inputs from local helpers inside an anonymous namespace. `repeat` and `frame` build the text and the block: `frame` writes an eight-byte header, then the text, then a trailing NUL. The `shapes` array holds "UnknownChildren", "Attributes", "EscapedValue", "PlainValue", "Nesting" and "Text". `largestAccepted` binary-searches between 0 and `OutsideText::maxTextBytes`, asking `ParameterState::readBlock` whether each framed text is taken. It builds a fresh `TolvarAudioProcessor` for every shape. The state-block test has its own version of all of this with a different case list: it has "PARAMs of no parameter" and "=" in a value, but no plain value. So a shape the test proves round-trips may never be timed, and the reverse.

The cause is simply duplication with no shared home. The test needs the shapes together with the acceptance check and the search, so the natural place for them is the test support folder, next to `TestHome`. The benchmark can include that support header just as it already includes `TestHome`. I keep the search returning the size n, not the finished text. The test needs `low` and `low + 1` to assert that the largest size is accepted and the next one is refused, while the benchmark only calls `shape.text` on the result. Both sides pass a reader's `apvts`, so in `registerBenchmarks` I build one `TolvarAudioProcessor` reader and reuse it across shapes instead of one per shape.

The `main` here does the same as the one in the signal-chain benchmark. It installs `TestHome`, holds a `ScopedJuceInitialiser_GUI`, registers, initialises, rejects unrecognised arguments, runs, and shuts down. I move that into a shared benchmark header that calls a `registerBenchmarks` function each program defines. For the linker to find it, `registerBenchmarks` has to sit outside the anonymous namespace. `productState` can stay inside it. The ordering matters: `productState` and the reader both construct processors, which write a log under the home folder. The shared main must still install `TestHome` and start JUCE before it calls `registerBenchmarks`. I need to confirm it does.

Includes follow from this. `OutsideText`, `ParameterState`, `TestHome` and `<functional>` are no longer used directly here. `<vector>` is used for `inputs` and should be included explicitly rather than arriving through something else.

One visible effect is on benchmark names. They are built from "State/Load/" plus the shape's name, so they now follow whatever names the shared list uses. Names such as "State/Load/UnknownChildren" may change, and some entries may appear or disappear as the two lists merge. Any stored baseline or script that filters by name probably needs a look. The search's assumption also carries over unchanged: refusal must begin at one size and stay refused above it, and the upper bound must itself be refused. The test keeps asserting the lower end, that `shape.text (0)` is accepted, and the upper end, that `low + 1` is refused. Neither assertion protects the benchmark, which trusts the search.

For verification, the state-block test already pins the shared search for every shape: the largest accepted state must come back from its save, and the next size must be refused. Beyond that, I want to list the benchmarks to see that every shared shape registers under the expected name. A short run should show that no input hits the "load failed" error path. The signal-chain benchmark needs the same conversion to the shared start-up so both programs build against it.